The menu code swallows exceptions silently: a failed picture lookup, an engine failure in the menu window procedure, or a throwing client event handler leaves no trace. These caught failures should be reported, so that problems are visible instead of vanishing, while menus keep working as before.

Today ResolveImageHandle catches everything and just sets the handle to nullptr, so a failed lookup shows no picture. MenuWndProc falls back to DefSubclassProc or returns 0. The RaiseDisplayTip, RaiseCustomSelection and RaiseMDIKey helpers have empty catch blocks. Each of these is a deliberate recovery point, and I keep the recovery as it is. The gap is that nobody learns a failure happened. I am not letting the exceptions propagate, since the window procedure and client callbacks must never stop the window. Instead, each catch block reports through a shared reporter in ui/window.h, ReportCaughtFailure, with a short description of where the failure came from.

In the image lookup test, one of the resolved names fails by throwing inside the lookup. The test should pin down that exactly one failure is reported, via ui::TakeCaughtFailures() returning 1. That also checks that the test harness counts reports.